The flood's byte stream is generated in several places that have to agree: the simulator's flood source, the benches through an XorShiftStream class, and the end-to-end test through its own floodStream and fnv1a helpers. Each place re-implements the xorshift32 low-byte sequence or the FNV-1a hash. If any copy drifts, the receiver's check no longer matches what was sent. The stream and its hash should have a single definition that the simulator, the benches and the e2e test all use.

Today the log-growth bench passes an XorShiftStream into ptyCostPerLine and appendCostPerLine. It calls take(BlockBytes) for each block and hands the resulting QByteArray to pty.write or to receivedLine. fillLog in logfill does the same. The e2e test separately rebuilds the stream with floodStream (xorshift32 with shifts 13, 17, 5, seed 1, low byte of each value) and hashes with its own fnv1a. The flood bench folds FNV-1a inline into a quint32. FloodSource keeps its own state of 1. That is the same algorithm copied into four or five places.

I'm moving everything to the simulator's single sim::FloodStream, which FloodSource now holds as a member, plus sim::Fnv1a. Extending the bench-only XorShiftStream would still leave the simulator with a copy of its own. FloodStream sits in the sim namespace and probably avoids Qt types, so take is a template on the container. Every call site therefore says take<QByteArray>, and the length is passed as std::size_t, which is why logfill casts blockBytes. In this bench BlockBytes goes in as is, so I should check that it converts cleanly. logfill.h needs a forward declaration inside namespace sim in place of the old class declaration. The includes swap xorshiftstream.h for floodstream.h, in sorted order.

After the swap, the bytes this bench generates should be the same sequence as before, which is seed-1 xorshift low bytes. The e2e flood test already pins this down: it compares the received bytes with FloodStream().take and compares the received hash with the simulator's hash. If the shared stream diverged from what FloodSource emits, that comparison would fail. Once nothing includes xorshiftstream.h, it can probably be deleted, but other benches still need a look first.